Exporting a picture re-encodes it every time, even when the destination file already holds exactly what the export would write. This wastes time on repeated exports. An export should skip the encoding when neither the picture's source nor the destination file has changed since the last export, and should still rewrite the file whenever either one has changed.

Today WriteChosenFile always deletes the export temp file and then copies the original or encodes the surface as JPEG or PNG. Only after that does MoveIfChanged compare bytes, so the encoding cost is paid each time. To skip it safely, I need a cheap way to tell that the destination is still what the last export wrote. In the file-utilities module I'll add FileStampOf, which returns a file's size and last-write time through std::filesystem. I convert the path with LocalPath first, and I return size -1 for an empty path, a path that isn't a regular file, or any error_code failure, so callers never treat those as a match. The time is counted in nanoseconds since the epoch. That is finer than QFileInfo's lastModified, which matters because a rewrite within the same millisecond would otherwise look unchanged.

I'd rather compare stamps than hash the destination, because hashing would read the whole file again. The picture will remember the last destination, a source description and the file's stamp, in memory only. A test should show three things. A repeat export doesn't encode, which can be forced by making the temp path a folder. It does encode again after the file is rewritten externally. It also encodes again after a pixel changes or after the JPEG quality changes.